When a curve that is already on screen moves (after an edit or a restyle) into a batch that has not been shown yet, it disappears for a frame or more. The curve leaves its old drawing but is not yet drawn in its new one. Moved curves should stay visible without any gap: they should show up in their new batch in the same frame that stops drawing them in the old place.

In StageScheduler::Commit, batches that had curves leave are handled and shown in the views, so the old drawing stops showing the moved curves. The batch those curves joined goes through the normal staging, though. When exactly one batch is Waiting it gets handled, but several waiting batches, or one still earlier than Waiting, can be left out of that frame. So a curve that was drawn can be drawn nowhere for a while. CurveStore::Place now marks the receiving batch through TookDrawnCurves when the curve came from a Shown batch, and SetStage clears the mark once the batch reaches Shown.

In Commit I walk every listed batch, right after the left-curve handling. I skip it unless WaitsWithDrawnCurves is set and LiveCount is above zero. A Waiting batch goes to show(); any other batch goes to showInViews(), and changed is set. I do this for every marked batch rather than reusing the single-waiting path, so the number of marked batches does not matter. A batch left empty skips the walk. CheckPlacements should report a fault for any batch still marked after a commit. A test should move curves out of a shown batch into two or more unshown batches and check that CurvesNotDrawnIn returns zero on the next frame.